Typing something that is not a number into a value field of the settings popover (tempo, swing, length, last step) and pressing Return changes the value. Today "abc" becomes 0, is clamped to the slider's minimum, and sets the tempo to 20 BPM. Text such as "12x" is also taken as its leading number. Such text should leave the value as it was and show the old value again. Only a real number, with blanks around it at most, should be accepted.

Right now textFieldDidEndEditing reads the field with leadingFloat. That function calls strtof, skips leading blanks, ignores whatever trails the number, and returns 0.0f when nothing parses or the result is not finite. The caller cannot tell "no number" from a typed zero. So the 0 goes through std::clamp to minimumValue, then setValue runs and ValueChanged is sent. The engine ends up at the bottom of the range, which for tempo is 20 BPM.

I will replace that with a parse that can fail and returns an optional. It still uses strtof, but it rejects input when nothing was consumed, when errno reports ERANGE (errno has to be cleared first), or when the value is not finite. After the number, only whitespace may follow; any other trailing character rejects the input. That covers "12x"; a lone "-" and a blank " " are already rejected because nothing is consumed. When the parse fails, the handler sends no action and changes no value. For the whole-number and one-decimal modes it writes the slider's current value back into the field with format and calls fitFont, so the stale text does not stay. Then it resigns first responder and returns. I keep the rewrite to those two modes, matching the modes format handles; other modes are probably worth a look. Valid numbers still go through the existing clamp and setValue path.

The test should cover every popover row: tempo, swing, length and last step. It types "abc", "12x", "-" and " ", presses Return, and checks that the engine value has not changed and that the field shows the text it showed before.